The parser sources keep several private copies of the same small helpers: ASCII uppercasing in more than one file, and whitespace trimming under different names. The body parser also repeats the "too deeply nested, skip it" check in each grammar routine. The formatting has drifted from the project's clang-format style in both the sources and the parser test file. I want one shared implementation of each helper, the nesting check kept in one place, and all of it formatted the same way. Parsing results and messages must not change at all.

Today each parser translation unit has its own anonymous-namespace `upperText`. One of them also has `trimText`, and the extended parser calls `trimCopy`. The uppercasing copies all change only 'a'..'z' and leave every other byte as it is. `trimText` drops leading and trailing bytes whose unsigned value is at or below a space. `TIbParser::NameText`, `readLengthAndCharSet` and `readBlobOptions` uppercase identifiers and character-set names. `ReadSource` and `ReadDefault` trim captured source text. I plan to route all of these through a single `UpperText` and a single `TrimmedText` on the parser base. The shared versions must keep exactly the ASCII-only behaviour of the local copies. Otherwise identifier case or captured bodies would change in subtle ways.

The nesting guard has the same problem. `parseStatement` and `parseSubroutine` each construct a `TBodyNesting` over `depth_`, call `nestingTooDeep()`, then `skipNested()`, then return. I would rather have the guard object own that sequence. It holds a reference to the parser and exposes a `TooDeep()` that skips the nested construct itself. Then the call sites cannot forget the skip. The depth still rises on construction and falls on destruction, so the early-return paths stay balanced.

Because these files are being touched anyway, I also want to run the formatter over them and over the test file. That way later changes produce clean diffs. In the test file this is the only change. Long brace initialisers in the `Case` tables of `MessagesCarryLineAndColumn` get broken one element per line. The trigger-type table goes one case per line. The expected-vector literals in the grant, constraint and warning checks get rewrapped. The `EXPECT_EQ` that builds the "Script: test.sql Line: … Pos: …" string gets a new line break. None of this should touch a string literal, a line number, a column or an expected count.

The main risk in a formatting pass over tests is an accidental edit to an expectation. I will check that every message text, token display name, type length, subtype, segment size and charset keeps its characters and order. These include "Missing: <)> (<Terminator>)", the column 26 and 42 entries, and 4096 with "WIN1251". The backslash and percent entries in the token list only move between lines.

These tests are also what pins down the helper consolidation. The tokenizer cases expect identifiers to come back uppercased, such as "id:A". The type cases expect "win1251" to become "WIN1251", which goes through the shared uppercasing. The statement cases compare trimmed statement text such as "create unique descending index ix on t (a, b)" exactly, so leading or trailing whitespace from the trim would show up. Deep-nesting behaviour probably has its own coverage elsewhere. I should confirm that the guard refactor keeps skipping rather than descending.

Beyond the files involved, I still need to look for other users of the removed local helpers in the project. I also need to confirm that `UpperText` and `TrimmedText` are reachable from the anonymous-namespace function `startsWithRdb`, which calls `TCustomParser::UpperText` explicitly. `TBodyNesting` needs access to `depth_`, `nestingTooDeep` and `skipNested` in `TIbExParser`, which likely means a friend declaration there. The fixed-token name table `kFixedNames` gets reformatted too, and its thirty entries must keep their order, because `NamesOfCodes` and the tokenizer expectations depend on it.